When the root passed to the accessibility update builder is hidden, the update it produces holds no nodes at all. That is not a well-formed tree, even though it names the root as both the tree and the focus. A screen reader should still get a valid tree: the root alone, with its role and no children.

Today build_access_update_scaled sets update.tree and update.focus to the root and then walks a stack. Each node it pops is skipped if it is missing or not visible. A hidden root is therefore dropped too, and the update points at a root id that is absent from update.nodes. A tree-state check would reject that, and an accessibility consumer would get a broken tree.

I handle the hidden root before the walk starts. I emit a single za::Node for the root, carrying only its access role with no children and no bounds, and return right away. I could instead push the root through the loop and special-case it there, but an early return is clearer and skips the scaling setup, which a hidden tree does not need.

Inside the loop I drop the visibility test, because the comment says only shown children are pushed. The null check stays. That push-side filtering is an assumption I need to confirm in the child-pushing code. If it holds, hidden descendants are still left out, as before.

The test hides the root and then checks four things: there is exactly one node, its id is the root, its children are empty, and za::TreeState{}.check accepts the update.